The plain Qt main window cannot run any commands. Its editor host refuses every command, never stamps command time, always reports mouse tool 0 and drops every event. So the menu and keyboard commands that go through the command layer (opening, closing, arranging and activating windows, dialogs, the clipboard, opening addresses) do nothing in this build. The plain window needs a working command manager that acts on its own documents and windows. It also needs a way to reach the running main window from outside, so that end-to-end tests can start the real program offscreen and drive it through commands.

Right now the editor host of the plain main window is a set of stubs. ExecuteCommand returns false, StampCommandTime and FireEvent do nothing, and MouseTool always answers 0. The window owns no command manager and nothing implements ICommandHost for it. The global CommandManager is probably left null, so anything routed through commands dead-ends. There is also no accessor for the running window, which blocks a test harness from reaching its commands or its active document after the normal start-up steps have run.

My plan is to give TPlainMainWindow a TCommandManager, built on a new command host that belongs to this window. The window creates it in its constructor and publishes it through CommandManager. For the clock it uses CommandServices().Clock when one is set, and SystemCommandClock() otherwise. That lets a test put in a fake clock without a second code path. The editor host then forwards to the manager. When a command is disabled it stamps command time and returns false; otherwise it executes the command and returns true. MouseTool reads the manager's MouseTool. FireEvent goes through CommandServices().FireEvent when that is set.

I could have the command host show Qt dialogs and touch the clipboard directly. Instead I route ExecuteDialog, Clipboard and FireEvent through CommandServices, and ShowMessage through MessageBoxService. That keeps the plain window free of UI policy and lets tests script answers and record requests. Everything else the host needs is the window's own state: its forms, Docs_ and Area_. So I make the host a friend, as the editor host already is, rather than widening the public interface. OpenDocument counts as success only when OpenByName reports Opened. OpenAddress goes through the current URL opener when one is registered.

There are several edge cases. ActivateDocument must ignore an index out of range and restore a minimized window before making it active. SetDocumentWindowState maps 1 to minimized, 2 to maximized and anything else to normal. ArrangeWindows cascades for 0 and tiles for any other value. QueryCloseDocument returns true for a document that has no form. CanOpenMore compares Docs_.size() against MaxOpenDocuments. The window also needs an ActiveDocument. Offscreen, QMdiArea may have no active subwindow yet, so I fall back to the form opened last and check that it belongs to Docs_.

Destruction order needs care. Members are destroyed in reverse order, so Commands_ and the hosts would go before Window_. A window that is closing but not yet freed can still call the hosts while it goes. So in the destructor body, after deleting the forms, I reset Window_ explicitly and only then clear CommandManager. I also add a free PlainMainWindow() that returns the global main window, or null outside its lifetime. The header gets forward declarations, the friend entry and the new members.

The harness tests should check several things. A disabled command returns false and leaves the document alone. Executing an enabled command reaches the active document. Fired events appear in the recorded event log. Dialog requests are logged by form name, and unscripted ones cancel. Messages reach the scripted message boxes, and opened addresses reach the recording opener. ActiveDocument should find a document straight after opening offscreen. Shutting the harness down after commands have run must neither crash nor leave CommandManager set.